Two of the CLI executable tests each set up thousands of numbered files by hand. The Ctrl-C test and the undo-after-kill test both carry their own copy of a lambda that formats names like "f0001.dat", and the same loop that hard-links one outside file into the listed folder. The copies have to be kept in step by hand, and any new big-run test would need a third copy. The fixture should provide the numbered names and the bulk file setup once, so these tests stay short and agree on naming. Their behaviour and assertions stay exactly as they are.

Two tests in this file build the same setup. CtrlCStopsABigRunAfterTheFileUnderWay uses 5000 files and UndoAfterAKilledRunPutsBackEveryFileItRenamed uses 2000. Each defines a local lambda `name(prefix, i)` that calls snprintf with "%c%04d.dat" into a 32-byte buffer. Each then writes a single "original" file through `dir.write` and hard-links it into `folder` as f0001.dat upward. The Ctrl-C test explains the trick in a comment: links to one file outside the listed folder make thousands of names cheap. The undo test repeats the code without the comment. That is the whole problem. The duplication lets the two copies drift, and the first test to need a third copy will make it worse.

The fixture class is the obvious home, since `dir`, `folder`, `withIni` and `files` already live there. I'll add a static `numbered(char, int)` that returns the same formatted string. I'll also add a const `numberedLinks(int count)` that writes the original file and creates the `count` links named with prefix 'f'. The comment about cheap links moves with that helper. `numbered` has to stay public-facing to the tests, because both tests also build 'r' names for their assertions. They check which of f/r exists, compare log lines through `fileLine`, and build the "未処理の先頭" path in the Ctrl-C message.

I considered two alternatives. The first is a free function in a shared header such as text.h. But the link-making half needs `dir` and `folder`, so it belongs on the fixture anyway, and keeping both helpers together reads better. The second is to have the helper return the list of names. That would allocate thousands of strings the tests never use as a list, since they index by number, so returning nothing and formatting on demand fits better.

Some details need care. The helper must keep numbering from 1 through `count` inclusive, so the tests' loops `for i = 1..kFiles` and the `done`/`done + 1` indexing still line up. The width stays at four digits, which covers 5000 and matches the "--digits 4" argument the run is given. The original file must stay outside `folder`, as it is now, or the CLI would list and rename it too. `numberedLinks` is called once per test, so writing "original" exactly once per call is fine.

In this file, both lambdas and their loops give way to calls to `numberedLinks(kFiles)`, and every `name(...)` becomes `numbered(...)`. One of the longer `fileLine` calls re-wraps under the line limit. The `<cstdio>` include is no longer needed here once snprintf moves into the fixture header, which then needs `<cstdio>` itself. I should also check whether any other test builds similar numbered names and could use the helper. That can stay out of this change if nothing obvious turns up.

This is a pure refactor, so the existing assertions are the test. Both tests should pass unchanged. They already check file existence for every index, and the Ctrl-C test also checks the exact log lines at `done` and `done + 1`, and the interruption message with its first unprocessed path. Any mismatch in format or numbering would break those checks at once. No new test is needed. The check is that both tests still pass.